On cards drawn at a device grid's density, the rank text in the corner index is built by stroking a square nib between neighbouring pixels of the bitmap glyphs. That makes the scaled-up rank look like pixel art traced with a pen: chunky diagonals and joins that only approximate letter shapes. The high-density index should show the rank as properly drawn letters. They should sit on the same device column and row positions as the bitmap text, with stroke weight matching the grid's line width.

Today RankStrokes walks every glyph of the rank. For each ink pixel, AddGlyphStrokes emits a QLine to the right, down, or to a diagonal neighbour. A diagonal is skipped when a pixel beside both ends already turns the corner. An isolated pixel gets a zero-length line. PaintRankText then hulls each line with NibStroke into a winding-filled path. The result can only ever be the bitmap glyph thickened. The cause is structural, so tuning the stroke rules cannot turn these shapes into letters.

Instead I want the painter to hand over the device geometry and let a separate letter-drawing unit render the rank. That unit is probably index_letters.h with PaintRankLetters. The geometry is the device x of each column's middle across RankTextWidth(rank), the device y of each row's middle across kRankTextHeight, and the grid's LineWidth as weight. Letters then line up exactly where the bitmap pixels would fall, and they scale with any grid. Once PaintRankText stops calling them, RankStrokes, AddGlyphStrokes, IsInk and NibStroke have no caller. I remove them here rather than keep two rendering paths. I still need to check the header that declares RankStrokes and drop it there too. RankTextWidth, GlyphWidth and TextWidth stay, since width still drives column layout.

The header comment for the grid overload of DrawCornerIndices should say the rank is drawn as letters. Tests that exercised RankStrokes need to go or be retargeted. A test should pin down two things. First, the letter unit receives one column middle per text column and one row middle per row. Second, those middles equal grid.LineX and grid.LineY at the rank text origin. Ten, with its two glyphs and letter spacing, is the edge case worth covering.